PNG export compresses images poorly when they are mostly rows repeated from the row above, which is common in the bitmaps this app draws. Export can also fail outright: if the compressor cannot get memory, the encoder returns an empty byte array and the caller gets no file. I want PNG output that takes advantage of repeated rows and long flat runs, stays fast, and always produces a valid file. Every picture must decode back to exactly the same pixels. That includes single pixels, single columns, noise, and very wide rows.

Today `AppendImageData` sets up a zlib stream with `Z_BEST_SPEED` and `Z_RLE`. It filters each row into a single scratch buffer through `FilterRow`, with one leading byte plus three bytes per pixel. It deflates straight into the file, using a region sized by `deflateBound`, and then shrinks the file to `total_out`. It returns false unless the stream reaches `Z_STREAM_END`, and `EncodePng` turns that into an empty result. `Z_RLE` only looks for matches one byte back, so a row identical to the one above gets no benefit. Switching zlib to a full strategy would find those matches but costs much more time. The failure path exists only because zlib allocates.

I plan to move the compression into a small dedicated deflater that knows the image is made of rows of known size. It is built with the output array, the row size and the row count. Each row is handed to it along with a pointer to the previous filtered row, so it can emit copies from the row above as well as runs and literals. It closes with a `Finish` call. I keep two row buffers in one `std::vector` and alternate between them, so the previous row stays intact while the next one is filtered. The first row passes a null pointer for "above". `AppendImageData` then returns nothing, and `EncodePng` appends the IDAT data unconditionally. `<memory>` is no longer needed.

The edge cases come from deflate's own limits. A single match covers at most 258 bytes, so a run of 259 or 260 bytes leaves one or two bytes over. Those are too short to be a match and must be emitted as literals. Back-references can only reach 32 KiB, so a row whose size exceeds the window cannot be copied from the row above. The deflater has to fall back for those rows. It also has to handle a 1×1 image and a one-pixel-wide column.

The test should encode a set of pictures through `EncodePng`, decode them with `QImage::fromData`, and compare the pixels exactly. The set should cover random noise (all literals), identical rows 259 bytes long, zero runs of 259 and 260 bytes, diagonal stripes, rows 11000 pixels wide, one pixel, and one column 300 high. Each case should assert that the decode succeeds and the pixels match.